Colours that pass the contrast checks still look faint in practice. The check compares a colour at full strength, but antialiased thin text such as a 12-pixel "1" rarely paints that full colour, so a link or a tinted word can fall short of 4.5:1 where it is actually drawn. There is also no way to fix a background that fails under fixed text, like a blue selection behind white text. Colours should reach their contrast as they are really drawn, and a background should be adjustable to suit its text.

Today readableOn returns the colour unchanged if contrastRatio(colour, background) is at least the ratio. Otherwise it picks black for a background with relative luminance above 0.18 and white for one at or below it, then steps from 1 to 100 hundredths towards that end and returns the first shade that passes, or the end itself. The flaw is that the check uses the pure colour. An antialiased stroke covers its strongest pixel only partly, so what shows is the colour blended into the background, and that blend contrasts less. I want a strokeOn helper that mixes the background towards the colour by a coverage share. Its default, kStrokeCoverage at 0.9, belongs in the header. readableOn should then test the stroke, not the colour.

The second need is the reverse case. When the text colour is fixed and the background is chosen, as with white HighlightedText on a blue Highlight, I need readableBehind. It moves the background away from the text: towards black behind light text and towards white behind dark text. Its test blends the text into each candidate shade and measures against that shade. Both functions then share one loop that differs only in its start, its end and its predicate. So I will factor out towardsContrast, which keeps the same 0.18 threshold, and a templated firstShadeThatReads. I start that loop at step 0, so the colour itself is returned when it already passes. This replaces the separate early return. If no step passes, the end colour is still returned.

Callers will need a look. The help window should recolour fragments of the book with readableOn against the Base colour. The tests should run over light, dark and Fusion palettes. They should check that disabled text, inactive text, selections and links reach 4.5:1 when measured through strokeOn. They should also check that a colour which already passes comes back unchanged.